The bridge GUI keeps all of its interactive state in one flat record that tests read through `state()`. That record holds whether the menu, about box and settings panel are open, whether the device list is dropped down, and the log's scroll offset, thumb and track bounds and drag flag. The log's lines come from `gui().log_lines()`. The GUI should instead be made of separate parts: the menu, the about box, the settings panel and the log view. Each part owns its own state and answers questions about itself, so each one can be understood and changed alone. Behaviour must stay exactly the same, pixel for pixel.

Right now the pointer tests check everything through `state()`. They read `menu_open` and `about_open` after clicks on the menu glyph at (436, 25), and `log_scroll_offset`, `log_thumb_bounds` and `log_dragging` after wheel, side-button, track and thumb interactions. They get the log's contents from `gui().log_lines()`. The drawing tests do the same for `log_track_bounds`, `log_content_width`, `menu_button_bounds` and `button_bounds`. The settings tests do it for `settings_open`, `device_dropdown_open`, the panel and field bounds and `device_option_bounds`. All of that lives side by side in one struct. Any part of the GUI can touch any flag, and nothing says which component a field belongs to.

What I want is for the menu, the about box, the settings panel and the log view to each own their piece. The menu and the about box each answer whether they are open. The settings panel answers whether it is open and whether its device list is open. The log view answers for its lines, scroll offset, thumb, track, content width, drag state and text measurement. Hit areas like the menu button, the settings panel and the device field become named entries in a regions lookup. The flat fields then disappear instead of being kept in sync. I could leave `state()` as a facade that forwards to the parts, but that would keep the coupling the change is meant to remove. So the tests should ask the parts directly. `state().mini_mode` probably stays where it is for now, since the window shell tests still use it and mode is not one of these components.

In this file the conversion is mechanical, but the expectations must not move. The numbers that pin the log view have to come out identical through the new accessors. A page press above the thumb gives an offset of 15, and a press below it returns to 12. Dragging the thumb to y 60 over 100 messages gives 87, and that offset holds when five new lines arrive. With 26 lines the thumb bounds are {426, 183, 436, 298}, and dragging rounds to 6, 6 and 7 at y 182, 183 and 180. The thumb stays optional, so tests still dereference it only where a thumb exists, and `dragging()` must drop back to false after a track click.

Some edge cases cross components. The wheel still scrolls the log while the about box is open, so the log view cannot be gated by the about box owning input. An open menu takes exactly the next press and then closes. A CDU R click while it is open leaves the active CDU at 'L' and makes no link calls. Any press closes the about box and sends `hide_about_overlay`. When a run restarts with the about box open, the box's open state has to survive and be replayed on the new link, and the next click has to close it there, not on the old link. Since the about box now holds its own open flag, that replay has to read from it.

Beyond this file, the drawing, settings and window shell tests need the same rewrite. Their fixtures' helpers, such as `button(name)` and `line_between`, need to go through the button-bounds and log-view measurement paths instead of `state()`. The GUI's drawing and pointer dispatch code have to consult the parts and the regions lookup too. That is the bulk of the work, and it still needs a careful pass.

The tests should keep pinning observable behaviour: open and closed transitions, exact offsets and thumb geometry, link call sequences and clipboard text. They should not lean on where the data is stored. If every existing expectation passes unchanged apart from the accessor it uses, the split preserved behaviour.